An alert that names a file shows the path whole and lets it be selected with the mouse, but the keyboard cannot reach it. Tab never stops on the text, so someone working without a mouse cannot select the path and copy it. The path should be reachable by Tab and copyable with Ctrl+A and Ctrl+C, while Space still answers the default button.

In MessageBoxAlertPresenter::messageBox, when alert.selectableText is set, every QLabel in the box gets only Qt::TextSelectableByMouse. A QLabel keeps no keyboard focus of its own accord apart from its links, so Tab skips it and Ctrl+A or Ctrl+C never reach it. I will add TextSelectableByKeyboard and give the label a StrongFocus policy so it joins the tab chain. The box's icon is also a QLabel, and its text is empty, so I skip labels with empty text. That keeps the icon from becoming a pointless stop. Focus should still open on the default button, so that Space keeps answering the alert.

The existing test for the file-path alert is where I extend coverage. It should activate the box and check that the default button holds focus first. Then it should Tab until the label has focus, with a small bound of five presses so a missing tab stop fails instead of looping. Last, it sends Ctrl+A and Ctrl+C and checks that the clipboard holds the label's text. The test file needs QClipboard for that.